On the pass page, a stored app selection that the loaded application list no longer holds appears as a "stale" row with a ✕ button to drop it. Right now every state poll redraws the page, and the redraw throws these rows away and builds new ones. A row can vanish while it is being hovered or clicked, and focus is lost. Clicking ✕ also leaves the row on screen for a moment. The rows should stay the same widgets across redraws when nothing about them changed. Dropping a stale selection should remove its row at once and free its slot toward the 128 limit.

Today PassPage::refresh() empties staleLayout_ and deletes every row widget at once. Then, if appsLoaded, it makes a fresh QFrame named "staleApp" for each excluded id that is missing from apps. refresh() runs on each state update, so a periodic poll replaces these rows even when the set of stale ids is unchanged. The ✕ handler calls setSelected(id, false) and then queues refresh() instead of calling it. That queueing was probably needed because a direct call would delete the button inside its own clicked handler. The cost is that the row lingers until the event loop runs.

My plan is to compute the list of stale ids first and rebuild only when it, or c.busy(), differs from what is on screen. Busy matters because each button's enabled state comes from it. That means storing shownStale_ and shownStaleBusy_ on the class. When a rebuild does happen, old rows go through deleteLater() rather than delete. This lets the ✕ handler call refresh() directly, because the clicked button survives until control returns to the event loop. I give the button the object name "dropStale" so a test can find it. Because deleted rows linger as children until they are destroyed, findChildren can still return rows that have left staleLayout_.

The test in ThePassPageSelectsAtMost128Applications has to allow for that. It should count only "staleApp" frames that their parent's layout still holds. It should check that exactly one stale row exists, then script a "disconnected" state reply and advance the clock by 1s. After that it checks that the same QFrame pointer is still the only row. At the end, it clicks "dropStale" on that row and checks three things. The rows should be empty right away, excluded should drop to 127, and "mac1:gone" should no longer be in excluded.